The Linux X11 window class carries its own stub versions of services X11 cannot provide (file, directory and colour prompts, opening URLs, revealing paths, tooltips, multitouch). They only repeat failure answers the shared graphics context should already give. Trim them so the stubs live in one place, without changing what callers see.

Today IGraphicsLinux overrides each of these services with a stub. ShowTooltip does nothing, PromptForFile clears fileName as if cancelled, PromptForDirectory clears the directory, and PromptForColour, OpenURL and RevealPathInExplorerOrFinder return false. MultiTouchAvailable is inline in the header and returns false. These are probably the same answers the graphics context gives by default, so the overrides are duplicate code to maintain. I have to check each base default before I drop it, especially that the base PromptForFile and PromptForDirectory also leave their string empty. If one didn't, a caller could read a stale name as if the user had chosen it.

ShowMessageBox stays overridden. Its completion must still be called with 0, meaning no button was pressed, so a caller waiting on it doesn't hang. I'll move its declaration under a comment that explains this. I'll also drop the unused Windows message constants in the same cleanup. A test should pin down that each service still returns its failure answer, that the file and directory prompts give empty strings, and that the message box completion fires once with 0.